When a deletion's outcome is in doubt, the chart's messages say only "the deletion of the suicide form" and never say which form. The test must expect the form named as its row shows it, by date, case and act, so the user can tell which record may have gone.

The CloseChart test picks the first row of lvSuicide and loses the reply and the server while deleting. It then expects the last message to list "May have been saved:" followed by the fixed text "the deletion of the suicide form". Once the messages name the record by what its row shows, that fixed string no longer matches. Other tests across the suite, such as the visit, case and plan deletions and the sweeps, move to the same naming, so they all need a shared helper, bh_env::DeletionOf, that builds the phrase from the record kind, the row's text and the chosen cells.

I read the row before clicking Delete, because the list is likely to change afterwards. For this list the cells are SubItem(1) and SubItem(3), the case and the act, and the date comes from row.Text(). Unlike frmSui's list, the chart's rows probably never leave the date blank. The test should pin the full named phrase inside the "May have been saved" section.